The startup tests hard-code the "src/lib" place and line numbers in the fatal reports. They also build the page URL from a fixed scheme and host. Page origin and failure places are moving into the app context and a shared fatal facility. The tests should follow that one source of truth so they stay correct when it changes.

Right now the ContextBuilderFails test makes its builder call fatal_error with the literal "src/lib" and 110. The NormalRunEndsWithTheLoopStatus test builds the page URL with shell::page_url("index.html"), which assumes one compiled-in origin. The production side is changing. run and the Qt message handler now pass named places such as k_context_place and k_run_place instead of repeating the literals. AppContext gains a page_origin that the shell serves under, and the scheme handler compares against a host passed in rather than config::k_page_host. So page_url probably takes the origin now, and the fake backend should expose the origin it was given.

I'm switching the builder call to k_context_place. I'm also passing b.origin into page_url, so the message comes from the page the bridge actually accepts. The expected panic text stays spelled out literally ("src/lib:110"). That way the test still checks the exact output rather than comparing a constant with itself.

I still need to confirm that FakeBackend really has an origin member taken from the context, and that page_url's new signature matches this call.